The day-by-day depth strips stop after 120 days. Any longer deployment loses everything past that point with only a short note saying so. Strips should cover up to about 1000 days, the memory cost per deployment and the size of the rendered page should stay reasonable, and the unit test should match how depths are stored.

Today DayStrips keeps a float per 3-minute column for kMaxDays = 120 days and fills empty columns with -1. strips_add stores the clamped depth as a float. Going to 1000 days with floats would make this array large, so I am storing depths as uint16 decimetres. strips_add clamps depth_m * 10 to kStripMaxDepth and rounds it, and kNoDepth (0xFFFF) marks an empty column. A cell is replaced when it is empty or when the new value is greater. Encoding "no sample" this way is cleaner than reserving a negative value, which uint16 cannot hold. Drawing needs matching changes: the deepest-value scan skips kNoDepth, and columns merge in groups so the total stays under a fixed budget.

The test has to follow the new representation. The vector becomes int, and the expected values are decimetres (70, 0, kNoDepth, 90) instead of metres with -1. I also want the test to show rounding, so I feed 7.04 m and expect 70. The surface case still pins that a sample above the surface stores 0, and the untouched column pins that it holds kNoDepth. The outside count of 2 and days == 2 stay the same.